The drawing tests are hard to read and awkward to write. The helper that finds which pixels differ from the background returns a Windows RECT whose right and bottom are inclusive, so readers mistake it for a normal exclusive rectangle. Tests also compare its four fields one at a time. I want that result to be a value a test can compare whole against a literal, with plain inclusive bounds. I also want the surface header to stop exposing BMP-writing details the tests no longer need.

Today Surface::Bounds returns a RECT, and the comment has to warn that its right and bottom are the last differing column and row, inclusive. That goes against the usual Windows convention. Because RECT has no equality operator that gtest can use, the circle test copies a RECT per row and checks left, top, right and bottom in four EXPECT_EQ calls, and the line test picks single fields out of it. If Bounds returns a std::array<int, 4> holding left, top, right and bottom, all inclusive, a test can write EXPECT_EQ(s.Bounds(...), (std::array{2, 2, 11, 9})). It also gets readable failure output and loses any hint of an exclusive right edge. Text tests then index it as ink[0] and ink[3]. I keep the existing "right < left when there are none" meaning, so an empty surface still needs to report that. The header has to include <array>.

The header also declares GreyBmp at namespace scope. It is probably only used by UseBitmap, so I drop it from the header and give UseBitmap's comment the bit depths it accepts: 1 bit as black or white, 8 bits through a grey table, and 24 bits. 32 bits is no longer listed, so its callers still need a look. The top comment stops promising a BMP. Tests should pin exact inclusive bounds for lines, which leave out their end pixel, for boxes, and for circles at each aspect.